The main window class and its members still carry terse, opaque names: the class itself, the scroll area, the per-part control table, the open-project action and the mouse press and release handlers. The rest of the project is moving the window to descriptive names and a matching header, and the benchmark source has to follow or it stops compiling. The drag benchmark should measure exactly what it measures today, the text-part benchmark should go on rendering all 50 text parts, and its reported name should read like the window's own text-redraw method.

The benchmark file reaches into the main window in two places. largestVisiblePicture takes a TMain, measures the viewport of window.SB and walks window.PartImages to find the picture part with the largest visible area. DragStep builds a TMain around an OpenHeavy dialogs object, calls OpenProject, and then drives a drag through ImageMouseDown and ImageMouseUp while a PaintCounter filter counts repaints. All of these names go away with the window's rename, along with the header tmain.h, so the file cannot build until it uses the new ones.

The mapping follows the window's own sources and the tests that already use it: MainWindow in mainwindow.h, partControls for the control table, openProject for the open action. The test fixture indexes partControls with static_cast<size_t>(i), the same way this file does, so that code keeps its shape with only the member name changed. The scroll area becomes canvasScroll and the press and release handlers become controlPressed and controlReleased. Those three need a check against the new header, because nothing here proves them apart from the compiler. Their arguments (the control, Qt::LeftButton and the grip point) should stay the same.

I am not adding a compatibility layer, such as a typedef from TMain to MainWindow or the old member names kept as aliases. The benchmark exists to drive the real window, and an alias would only hide the rename from the one file that ought to show it. The global Main pointer is assigned the window's address here, and the test fixture assigns it a MainWindow pointer too, so it probably now points at MainWindow. That still needs a look in its declaration.

The text benchmark needs a decision. Its function is named RenderTextPart, but what it times is the free function renderTextPart on a record at the screen's dpi, not the window method. The window method it shared a name with becomes redrawTextPart. I rename the benchmark function to match so the two still line up, and registration with DenseRange(0, 49) stays as it is. The catch is that Google Benchmark names its results after the function, so earlier runs stored under RenderTextPart/N will not line up with new ones. Anyone who filters or compares results by name has to switch to the new name. The body and the renderTextPart call inside it stay untouched.

DragStep's behaviour has to stay exactly as it is. That means the 1920 by 1080 window, the settle calls around opening the project, and the early return when no part is found or errors were reported. The hover before the press still arms the move zone, the step sign still flips every iteration, and the run still fails with "the canvas was not repainted" when no paints are counted. Only the spelling of the calls changes.

Verification means building the benchmark target and running it once. redrawTextPart/0 through /49 should report labels as before. DragStep should report its "part N, W x H in view" label and a nonzero paints_per_step, without skipping. A skip would suggest that the renamed press handler no longer starts a drag, or that the largest visible part is chosen from a different scroll viewport.